The fight tracker's dice notation is too narrow and its refusals say too little. A sum of dice such as 2d4+1d6, keep-lowest and drop-lowest or drop-highest, and even 2d1 are all refused. Every refusal, and every refused hit point change, gives the same kind of vague answer. A number that is too large is just "not a number". I want those notations accepted, each refusal to say why, and typed amounts capped with a clear message. A maximum typed into the HP cell should set the maximum sensibly. Removing combatants should pass the turn on correctly and undo in one step.

Today the dice test rolls each notation 300 times. It checks that the total equals roll.modifier plus the kept dice, and that no dropped die beats a kept one. The separate diceErrors test lists notations that must fail and only asks that the error be longer than ten characters. That list includes "2d6+1d4" and "2d1", which I now want accepted. It also means a refusal can say anything at all and still pass. parseHitPointChange returns an optional<int>. It matches at most six digits, so "99999999999" comes back empty exactly like "seven", and the user cannot tell that they simply typed too much.

Once an expression is a list of signed terms, the old sum-of-kept check stops fitting. With "2d6 - 1d4" a die can count against the total, so adding the kept dice to the modifier does not give the total. I would rather pin the range itself. I check lowest() and highest() on the parsed expression. When every term is positive, I also roll with a picker that always returns 1 and then one that always returns the number of sides, and those totals must land on the two ends. When a term subtracts, those forced rolls do not give the ends, so I skip that check rather than complicate it. A "reached" column asks that 1000 seeded rolls reach at least 19 on d20 and 91 on d%. That catches a generator that never gets near the top.

I am folding the refusals into dice_data as rows, each with a word its error must contain. Malformed input must offer an example ("e.g. "), and zero dice or zero sides must ask for "at least one". Keeping outside the count says "Keep 1 to 4", and dropping every die says "Drop fewer". Oversized counts, sides and numbers say "too large". Two cases are subtle. "60d6+41d4" is refused because the dice together pass 100, and that is a different message from a single "101d6". "d20+6000+6000" must be refused even though each number is small on its own. The cases that must still work are "1d1", "2d1" and exactly 100 dice across two terms. "4d6d1" must stay malformed.

For hit point changes the result becomes a value plus an error. Empty text, a fraction or a word gives "Type a number". A number over 999999 gives "too large", including a very long signed one, since reading those digits directly would overflow. The new cap is 999999. The parsing helper also serves initiative, and the same cap holds for a typed "current / maximum" for the HP cell. The newMaximum test fixes the rules for that cell. A bare maximum makes unknown hit points equal to it. It leaves a wounded 17 alone when the maximum rises to 30, and pulls it down to 10 when the maximum drops to 10. "3 / 40" sets both values.

Removal is the other behaviour to pin down. With initiatives Aria 20, Orc 15, Rat 10, Bram 5 and two turns passed, the turn is probably on Orc. I defeat the Rat so it is skipped, then remove Orc and Aria together. The turn must go to Bram within round 1, and his one-round stun must end with the "Bram is no longer stunned" entry. A single undo must restore the whole earlier state. Removing Bram when he is last must wrap to round 2 on Aria. Removing everyone must reset the round and current id to 0. Reopening the file must reproduce the same state, with seven log entries.

FightState gains another member, so the aggregate literal in damagedFileKeptAside needs one more empty initializer. The model and the UI tests also change alongside: the model keeps rows through removals, and the UI tests type numbers as damage.